The list of wanted event property names in IsWantedEventProperty is laid out unevenly: the columns do not line up and the rows are hard to scan. It should be tidied into a neatly aligned table while accepting exactly the same properties as today.

IsWantedEventProperty holds a static array of thirteen property names and returns true if HasName matches the line against any of them, using std::any_of. The names are right, but the literal is badly formatted. The first row is padded into columns and the next two rows are not. A long name like RECURRENCE-ID breaks the grid in the middle of a row. I want to regroup the entries so each row lines up, and move RECURRENCE-ID and LAST-MODIFIED to the ends of their rows where their length does no harm.

Because std::any_of only asks whether some entry matches, the order of the entries cannot change the result. HasName probably has no side effects, though I should confirm that. The important edge case is losing or misspelling a name while shuffling. Both versions must contain the same thirteen strings: DTSTART, DTEND, DURATION, RRULE, RDATE, EXDATE, UID, SUMMARY, STATUS, RECURRENCE-ID, SEQUENCE, DTSTAMP and LAST-MODIFIED. A test should check that each of these is accepted and that some unlisted property, such as DESCRIPTION, is still rejected.